Of the device methods that only compute flags for other items, some size the 3-byte status local of a device method before their context opens, and some do not. The current-output and relay symmetry tests do. The frequency and status-output symmetry tests and IsPulseFreqAssign do not. Every one of these methods should size that local once, to 3 bytes, before BeginMethod, and then leave it alone. That way the host sees the same sequence for all of them, and runs against a host that tracks method locals match.

Right now RunSymmetryTest calls run.NewLocal(3) only when the SymmetryTest it runs has status_local set, and then calls run.Begin(). The current-output constants (kCurrentOutput2 and kCurrentOutput3) and the relay constants (kRelay1 and kRelay2) set the flag to true. The frequency and status constants (kFrequency1, kFrequency2, kStatus1 and kStatus2) set it to false, and a comment there says those methods size no status local. ExecuteMethodBody_IsPulseFreqAssign goes straight from building its MethodRun to Begin. So the same kind of method behaves in two ways, and among the symmetry tests the only cause is that per-test bool.

I could flip the four false values to true, but then every SymmetryTest would carry a field that is always true. A field like that invites someone to set it to false again later, and it describes no real variation. So I drop status_local from the struct and make NewLocal(3) unconditional in RunSymmetryTest. I also rewrite the header comment on RunSymmetryTest so the body description begins with the status local: sized before the context opens and never used again. IsPulseFreqAssign does not go through RunSymmetryTest, so it needs its own NewLocal(3) before Begin, with a short note that the method never uses the local. The frequency/status comment about sizing no status local has to go as well.

Removing the field breaks every aggregate initialiser that ends in the bool. That covers the relay, current-output, frequency and status constants, and also kWithPresence and kWithoutPresence in this test file. I should search for any other SymmetryTest initialisers. The remaining fields keep their order, so nothing else moves.

The new test runs the nine flag methods: the eight symmetry methods and IsPulseFreqAssign. For each one it registers a factory for host::clsid::MethodLocal through platform::RegisterClass that builds a recording local. That local records the host transcript length when it is constructed and every size it is given. The test clears the transcript and executes the method. It then expects exactly one local, made after 0 calls, sized once to 3, and a first call of BeginMethod with the method's name. That pins three things: the local is made before any host call, it is made only once, and it is sized once to 3. I assume MethodRun::NewLocal creates locals through that class registry, and I still need to check that. If it does not, the factory never fires and the test would fail on the empty log, so the test at least shows the path is wrong rather than passing silently.

The registration is global, so I must not leave the recording factory in place for later tests. Its lambda holds a reference to a log on the stack. After the loop I construct a fresh ReferenceHost, and I expect that to put the host's own method-local class back. I should confirm that constructing a ReferenceHost really re-registers it. Otherwise the restore has to happen some other way.